A header in a stream's response head, such as icy-name, can be as long as a whole head line, and its full value is stored as a tag. Stored header values should be capped the way the body's comments are, so that one stream's head cannot cost megabytes of tag storage over its life.

Right now SNDX_NetStream_ReadResponse matches each head line against kHeaderTags. It skips the blanks after the prefix and hands SNDX_Tag_Add the whole remaining value, measured with strlen. A line can be up to the head-line limit, and a head can hold many lines, so the stored tags can add up to a lot. The body's comments are already kept to SNDX_NET_FIELD - 1 bytes. I want the head fields to follow the same rule. The new comment puts the lifetime cost at some 280 KB instead of 2 MB.

I measure the value with strnlen(value, SNDX_NET_FIELD - 1) and pass that length to SNDX_Tag_Add. I considered copying the value into a bounded buffer, but it is not needed, because the function already takes a length. Values that are shorter than the cap are unchanged. Setting r->serverflags does not depend on the length, so it stays as it is. The test case for the longest-line header now expects only the first SNDX_NET_FIELD - 1 bytes of the name.